Copied tracks leave the iPod without the database's information. Files that lack their own tags also lose the rating and play count. Users want to pick, in the copy options, what the copies carry from the database. They also want the copy summary to say which copies could not be tagged and why.

Today CopyOptionsDialog offers a name pattern with presets and a preview, plus two switches: skip same-size copies, and write a playlist file, which shows only while a playlist is shown. CopySummaryDialog reports files copied, skipped and failed, and lists each failure with its reason. Nothing in either dialog lets the user say what happens to tags. I'll add three radio buttons to the options dialog under a "Tags of the copies" label. They follow the order of a static CopyOptions::tagChoices() list of fill, replace and none, so the dialog and options() map a button index straight to a TagMode. I won't hard-code three buttons, because keeping the captions beside the modes keeps the order in one place.

The header needs a QRadioButton forward declaration and a vector member. CopyOptions also needs a tags field that defaults to Fill, with load and save under "Tags", and a damaged value falls back to the default. In the summary, untagged copies are not failures. They get their own count line and their own entries in the list, and that list must show when only untagged copies exist. Existing byte-for-byte tests now have to opt into the none mode. A test should pin down that the default copy is tagged in fill mode and that nothing is reported as untagged.